Double-clicking a mount point in the folders or flame view does nothing, because the canvases treat it as a folder with nothing to open. Another file system mounted inside the scanned tree should open like a folder so the user can explore it.

Right now FoldersCanvas::doubleClicked drills into a node only when TreeNavigation::opens says it opens. That test doesn't know about mount points. The scan doesn't walk into another file system, so a mount point has no children of its own here and is never drilled into. FlameCanvas and the inspector's canFocus use the same check, so they fail the same way. The rule "opens, or is a mount point" belongs with the other item-kind presentation rules. Those will also use FileTreeScanner::isMountPoint for the label and the symbol. So I'll put the predicate in ItemKind as opensFurther and have every caller use it, rather than patching each canvas on its own.

In this file I swap the TreeNavigation include for ItemKind and call opensFurther in doubleClicked. The ItemKind tests should check several cases: a mount point opens, a folder with children opens, a folder that only holds other names for files counted elsewhere does not open, and a file does not open.